When a connect operation updates a project device from a worker thread, the views listening on the main thread should still receive the device's change notifications, such as status and device type. Every device model should support this however it is constructed. The zeph text setters should also behave consistently.

Views connect to the device model's signals from the main thread. When the setters run on a worker thread, those connections become queued. A queued connection needs each signal argument type registered, including enums like Status and QovDeviceSelector::DeviceType. So every model constructor should run the shared metatype registration. That includes the app device, online device and project models. Whether that registration is safe to call repeatedly still needs a look.

While I am in this class, I want to clean up the zeph text setters. Each one repeats the same steps: assign through editableTexts(), dropParsedData(), emit the field signal, then somethingChanged(). The per-bank preset setter checks editableTexts() for its bounds but writes to m_data directly, which is easy to get wrong. I will add private storeText, storeList and storeBank helpers. They take a pointer to the QovZephData member and pointers to the signals. I prefer this to macros or keeping the copies, because the bounds check happens once: bank must be at least 0 and below both bankCount and the held list size. The emitted value also comes from the stored field, except in storeBank, which emits the passed text.

The test should run a QThread that calls setStatus and setDeviceType. It should then check with QTRY_COMPARE that a main-thread receiver gets both values. The test needs QTEST_GUILESS_MAIN so an event loop exists.